The settings dialog lets the user choose only whether to reopen the last file and whether to auto-save the dictionary. It has no way to control whether each save keeps the previous version. Users want an "keep previous version on every save" checkbox there, on by default, so they can turn backups off and have that choice remembered.

The IDD_SETTINGS template is 158 by 59 units. It holds two checkboxes, at y 7 and y 21, and the OK and Cancel buttons sit at y 38. I am giving the template a third checkbox, IDC_KEEP_BACKUPS (1012), at y 35 with the same 144-unit width as the first one, and the label 保存のたびに前の版を残す(&B). Both buttons move down 14 to y 52, and the dialog height grows by the same 14 to 73, so the spacing stays as it was. I am not adding a separate settings page because a plain checkbox fits the existing pattern and DoDataExchange only needs one more DDX_Check bound to m_bKeepBackups.

The test needs to pin down three things. The box shows checked by default. Unchecking it writes KeepBackups=0 after the existing keys. A new window harness then reads it back as 0. The ini loading and saving code, and whatever save path actually makes the backup, still need a look to confirm they honour the member.